Once the files are in place, the installer makes the player wait before it asks about a desktop shortcut, because it first makes the uninstaller copy and the Start-menu shortcuts. The question should come up at once, and the desktop shortcut should still be made only when the player ticks the box and presses OK.

Right now the header declares OfferDesktopShortcut(install_folder). It shows the dialog, and the dialog procedure itself creates the desktop shortcut from a folder stashed in module state. So asking and creating are tied together, and the run cannot start background work ahead of the question. I am splitting the declaration into two parts. AskDesktopShortcut returns true only for OK with the box ticked, which means Cancel and an unticked OK both come back false. CreateDesktopShortcut(install_folder) becomes public and returns an int, as the Start-menu function does.

That lets the install code start KeepUninstallerCopy and CreateStartMenuShortcuts on a helper thread, ask the question, wait for the thread, and then create the desktop shortcut. To avoid a race, the IsVistaOrLater cache must be filled before the thread starts. A test should check that the dialog result maps to true only for a ticked OK, and that the desktop shortcut is created after the helper thread has finished.